When a client renews with its refresh token and the response is lost, for example because the connection drops, the client retries with the same refresh token. Today the provider treats that second use as a sign that two parties hold the token. It revokes the whole grant, and an honest client is logged out. A retry that arrives shortly after the renewal should get the same access and refresh tokens again, with an expiry that reflects the time already passed. After that short window, a reused token should still end the grant as it does now.

Right now `refresh` looks up the presented token and checks that the grant is live for the client. If the token is already marked `used`, it calls `store_.revokeZedodoGrant` and refuses with `invalid_grant`. `issueTokens` mints a fresh access token and refresh token and stores them, marking the spent one. It sends the JSON answer and keeps nothing about it. So the provider cannot tell a lost-response retry from a replay by someone else. Both look the same, and both end the grant.

The fix I want is a short grace period during which a retry gets back exactly what the first renewal sent. Minting a second set of tokens on retry would be wrong. The first set is already live in the store, and the client would end up with two valid chains. Replaying the original answer keeps a single chain. It also means the client's next renewal uses the refresh token the store actually expects. So in `issueTokens`, whenever a refresh token was spent, I remember the answer in memory. I key it by the SHA-256 of the spent token and record the issue time and the access token's expiry. In `refresh`, for a used token, I look that record up first. If `now - at` is within the reuse interval, I return the remembered answer. Otherwise the existing revocation path runs as before. Keeping this in memory rather than in the store is enough for a window this short. A restart only means a retry falls through to the old behaviour.

Replaying the answer verbatim would misstate `expires_in`, because the access token's expiry does not move. So I recompute it from the remembered expiry minus the current time and clamp it at zero. The code exchange passes an empty `spent`, so nothing is recorded for it. Only rotations are replayable. To keep the map from growing, I prune entries older than the interval each time a rotation is recorded. Every rotation then costs one pass over all the remembered entries. I still need to check whether the HTTP handlers can run concurrently against this map. The store may already serialise them, but `rotations_` itself has no guard.

Testing the window needs control over time, and the provider reads `unixNow()` directly in several places. I'll add a constructor that takes the store, the token lifetime and an optional clock function, defaulting to `unixNow`. Every read of the time then goes through `now_`: grant creation, issuing, the access-token expiry check and the new reuse check. The header needs the new constructor, the interval constant, the clock member and the rotation record type. The test also needs to name the interval.

For the test, the provider has to run in-process on a clock the test sets. A fixture that binds an `httplib::Server` on a local port with the provider's routes will do that. The clock should start from the wall clock, since the store probably compares code expiry against real time. The scenario: exchange a code, then rotate once. Advance the clock by ten seconds and retry with the first refresh token. The retry should return the same access and refresh tokens, with `expires_in` of 3590 against a 3600-second lifetime. The replayed refresh token should then rotate normally, and its access token should work at userinfo.

Then I advance past the interval and present the first token again. That should give `invalid_grant`, the newest refresh token should now be refused, and the bearer token should get 401. This pins both sides of the boundary. It also shows that a replay does not stop later rotations from being tracked.